In the rate bulk window, the class and kind list lines end in a record number that only the program uses. That number shows on screen, and it pushes the visible text toward the list's edge. Users should see each line whole, with no record number at the end.

Right now HINSYU2F only attaches the eight lists to m_choices. Each line is shown exactly as stored. The class lines in List1 and List8 end in a five-digit record number, and the kind lines in List3 to List6 end in a six-digit one. The handlers still need those digits when they parse the selection, so I can't take them out of the stored text. ListBox already has setHiddenTail, which the other forms are starting to use. It keeps the full line but shows it without the given number of trailing characters. I'll call it with 5 for List1 and List8 and with 6 for List3 to List6. List2 and List7 carry no number, so they stay as they are.

Some kinds build the form without every list, which is why the test checks for null. The loop over the kind lists has to skip a null ListBox pointer. A test should open the form for both kinds and select the first line of every list that exists. It should then confirm that List2 and List7 show whole with no tail, List1 and List8 with five digits, and the kind lists with six.